Two X11 test suites each build the same environment by hand for launching Corvalin, with a throwaway home, XDG config, data and cache directories, forced xcb and no Wayland. The copies can drift apart. Tests should share one definition so every launch stays isolated from the user's files in the same way.

Today ShellRecordingX11::SetUp and the ChoosersX11 colour-picker test each take the system environment and repeat the same steps. They set HOME to a temporary directory and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at "config", "data" and "cache" inside it. They force QT_QPA_PLATFORM to xcb and drop WAYLAND_DISPLAY. The copies are identical now, but a fix made in one place can easily be missed in the other. Then a test could read or leave files in the user's real settings.

I'll add one helper next to TestWindow and xdotool in the shared test-support code, declared in its header. It takes the home path as a QString and builds the paths with QDir, so the callers only pass home_.path() or home.path(). It doesn't create the directories. That stays with the callers, as the shell test does today with its mkpath for "Downloads". Both suites should keep working unchanged, and that is the check.